When one of the process tests fails on the bot's exit status, the failure report only says that a condition was false. It does not say which status the bot actually returned, or whether it had not exited at all. That makes failures on another machine or platform hard to diagnose without rerunning under a debugger. Each exit-status check in these tests should report the expected and actual status on failure, including the case where the bot is still running. The pass/fail behaviour of every test stays exactly as it is.

Today the test file has a small free function, ExitedWith, that takes the std::optional<int> from WaitForExit and an expected code and returns Status == Code. Every exit-status check wraps it in EXPECT_TRUE: the bad-settings loop, the command-line help and refusal cases, both signal-stop tests, and the wrong-password SSH test. The comparison itself is correct. An empty optional compares unequal to any int, so a bot that is still running already fails the check. The trouble is the report. EXPECT_TRUE only sees a bool, so googletest can print nothing but "false".

The SSH test shows the workaround this forced. It first asserts Status.has_value() and then streams *Status after the EXPECT_TRUE so the real code shows up. The other call sites never got that treatment. A signal-stop test that times out after 1s, or exits with 2, gives the same bare message as any other mismatch.

The simpler fix is to let googletest do the comparison: EXPECT_EQ(Bot->WaitForExit(), 1), EXPECT_EQ(Status, 0) and so on. EXPECT_EQ uses operator== between the optional and the int, so the verdict matches what ExitedWith gave. It also prints both operands, and googletest probably renders an optional as either its value or nullopt. Once every call site does that, ExitedWith has no purpose left and I delete it rather than keep a one-line wrapper. I considered making the helper return an AssertionResult with a message. That keeps a custom function around for something the framework already does.

For the SSH test I keep the ASSERT_TRUE(Status.has_value()) with its "still running" message. It stops the test before the output checks, which would be meaningless for a bot that never exited. The trailing << *Status becomes redundant because EXPECT_EQ shows the value itself, so it goes. In the parameterised loops, SCOPED_TRACE still names the case, and C.Status is compared the same way as before. The signal tests keep their timing check against SignalledAt untouched. I should grep for any other use of ExitedWith before removing it, in case another test file includes or copies it.

No new test is needed, since this only changes what a failing check prints. What must hold is that each check still passes exactly when the status equals the expected code, and fails when the optional is empty. A quick sanity run with a deliberately wrong expected code would confirm that the message now names the actual status.